When the tool reads a disk image, it exports history only from log files that still exist on the live volume. Deleted logs still held in the image are lost, yet they often carry the history that matters most. Users want to ask, through VIRUSHIST_RECOVER=deleted, for those deleted logs to be recovered into the timeline. They also want a clear one-line refusal when the system being read is not a disk image.

Today the platform header covers only live files: searching, opening and reading what the volume currently shows. Export code that wants deleted logs has no way to ask for them. I am adding three declarations to the platform interface. The first reports whether recovery is possible and fills a one-line reason when it is not. The second lists the deleted files in a search's folder whose names match the search's pattern. The third opens one of those files and returns a File, which is only forward-declared here. Each deleted file carries its name in the code page and the address of its record.

A path alone cannot find a deleted file. Names can repeat, and on FAT the first letter is lost and shown as "?". That is why the entry carries the record address and why a lost first letter matches any. Each backend needs its own version: the image reader, a test fake, and Windows, which always refuses. Tests should check pattern matching with a lost first letter. They should also check that opening returns null when a record now holds another file, and that the refusal text is reported.